The headers and sources do not match the project's formatting rules. Trailing comments on struct members are padded into aligned columns, and some lines run past the column limit. Bring the code in line with the formatter's output so that formatting checks pass and future changes show only real edits.

In this header, the members of NameFields and the private member m_taken of the class that also holds m_nextNumber have their trailing comments pushed into columns with extra spaces. The enums and structs in the photo and result headers use the same alignment. Elsewhere, long conditions in the card reader sit on a single line, and brace initialisers are written as PhotoStart{} with no space. These are probably leftovers from before the formatter configuration was settled. They make any edit near an aligned block reshuffle whitespace on the neighbouring lines.

I don't want to realign the columns by hand. Instead I'll follow what the formatter produces: one space before each trailing comment, wrapped long expressions, and a space before brace initialisers. The change is whitespace only, so member names, types, defaults and comment wording stay the same. No tests are needed beyond confirming that the build is unchanged and that the formatter reports nothing left to change.